The preset code does more than read and write files. When a preset cannot be loaded, it waits for ENTER itself. Before saving, it asks whether to save. So the wizard does not control its own dialogue, and the preset functions cannot be used without it.

The preset code should only load and save, and say what went wrong. The wizard should own every question and every pause. Then all its menus can behave the same way: re-asking after out-of-range numbers, and ending cleanly when input closes.

Today `report_not_found` and `report_ignored` each call `pause_for_enter` after printing. `load_preset` returns nothing, so its caller cannot tell that it fell back to design 4 named "Korvel Dazo Custom". `save_preset` prints "Would you like to save this skin as a preset?", calls `ask_save_wanted`, and only then calls `write_preset`. Because of this, the wizard cannot control either prompt. It cannot re-ask one consistently with its other menus, or handle closed input there the same way. The constants `kPresetSuffix`, `kSettingsVersion` and `kCustomSkinName` are declared `extern` and defined in the .cpp files.

I'll make `load_preset` return false whenever it falls back. This covers a missing or irregular file, a number that names no preset, and a wrong size or version. It will still print the reason, and the wizard then waits for ENTER. I'll take the pauses out of both report functions. `save_preset` becomes the plain write: I'll fold `write_preset` into it. The asking step probably needs to move into the wizard's own prompts, so the wizard's call sites need a look. I'm moving the constants into their headers as `inline constexpr` so tests can use them directly. The dialogue tests should check several things. Out-of-range numbers in each menu, including the design menu's preset row, are asked again with "Please answer with a number from 1 to N." The saved record holds the chosen fields. Input that ends mid re-ask still exits 0 with "Press ENTER to finish."